The configuration store's tests over a real database file have grown into several small cases that overlap. Ids, quoting, records that cannot be written and stored texts that do not parse each get their own setup. One case also rebuilds the stamp by hand as a zlib checksum of the stored XML. That ties the suite to how the stamp is computed rather than to what a client does with it. I want a leaner file that still covers id assignment, quoting, unwritable and unreadable records and concurrent writers. What a stale stamp means to a client should be tested where clients use it.

Today the id test only exercises plain texts. A separate test adds a quoted string and checks that the returned magic equals crc32 over "<note>" plus the text plus "</note>", which is why the file pulls in zlib.h. A third test adds and sets a record whose text contains a control byte. It expects 0 from add and false from set, then reads the cfgstorage table count and the cfgcounter lastid for 'Note' directly with query_int. It also inserts 'garbage' under id 7 and expects get to fail. Each of these builds its own cfgstorage<note>, and together they repeat much of what the id test already sets up.

The stamp check is the part I like least. It says the stamp is the checksum of the stored text, which is an encoding detail, not a contract a caller relies on. What matters is that a client handing back an old stamp is refused, and that belongs with the operations tests in the api layer. The header comment should point readers there. With that test gone, the zlib include has no other use in this file and goes too.

The rest folds into the id test instead of living beside it. If the first two calls are a failing add and a failing set of id 5 with "bad\x01", the existing expectations already show that nothing was written and no id was taken. The next good add still returns 1, and the final ids list, 1, 3, 4, 10 and 11, contains no 5. That covers what the raw count(*) and lastid queries checked, without reaching into the tables. Quoting fits the same way. I can make the record created through a fresh cfgstorage<note> (the "next start" case) carry an apostrophe, double quotes and a semicolon with "--". Reading id 3 back through text_of then shows the text survived. For unreadable data, I insert 'garbage' under id 7 at the end and expect text_of to report "(missing)". I add a streamed message saying why, since the test name no longer does.

There are edge cases to keep straight. The failing add must come before any good add, or "takes no id" is not shown. The garbage row has to go in after the ids assertion, because id 7 would otherwise appear in the list, if ids lists it at all. Ordering it last avoids depending on that. The quoted text now sits at id 3, so the existing expectation that 3 is in the list stays true.

Other test files are being trimmed in the same spirit. Duplicated cases go, and their header comments name where the moved coverage lives. I need to check that the api operations tests really cover stale stamps before this header points at them. The concurrent-writers test stays as it is. In the end the one test should pin down these behaviours: a failed write takes no id, ids never repeat after removal or a set above the counter, quoted text reads back intact, and an unparsable stored text reads as missing.